After a battle, a troop stack whose men were all killed stays in its party with a count of zero. Whatever the party meets next then lists it, leads it and counts it as a real stack. Once the mission's results are applied, each emptied stack should leave its party. Parties whose men did not fight should keep their stacks exactly as they were.

Today apply_mission_results walks the live agents. For each human agent with a valid troop it finds the agent's party and applies the outcome to the stack at a.stack through apply_to_stack, after checking that the stack still holds that troop. Dead men are subtracted, but nothing ever takes away a stack that reaches zero. The emptied stack sits in the party and later code takes it for a real one. I can't remove a stack inside the loop, because the agents name their stacks by index. Removing stack 0 would shift every later index. The next agent of that party would then hit the troop-mismatch check and be skipped, or be counted against the wrong stack.

So during the loop I record the ids of the parties that had an agent applied, each id once. A small vector checked with std::find is enough. After every agent is counted, I call game.remove_empty_party_stacks for each recorded id. I still need to confirm that this helper exists and that it compacts the stacks array and stack_count. Parties that had no agent applied are never touched.

The test should cover a party that loses its first stack while a later stack survives wounded. It should also cover the player's party emptying a non-first stack, and check that an uninvolved party keeps its stack count.